At some font sizes, 11 pt in particular, the log viewer's Date column can come out a fraction of a pixel too narrow. The style then shortens a date like "26/10/2000 (Thu)" with an ellipsis, even though our width check and the text-fit test say it fits. When a text is cut, hovering over it should show a tooltip, but it doesn't. The viewer should open with columns wide enough for every usual text, and its checks should agree with what the style really draws. Separately, the README needs current screenshots of the viewer and its statistics window at 11 pt over a realistic month's log, and they should be easy to regenerate.

Today every width decision goes through integer QFontMetrics. ViewerWindow::openingColumnWidth takes logList->fontMetrics().horizontalAdvance(text) as the room a usual text needs. ElidedCellDelegate::helpEvent shows a tooltip only when that integer advance exceeds textRoom. The TextFit fault scan in the test support also compares an integer advance, and an integer height, against the cell. The style decides whether to elide by measuring in fractional pixels. A date whose true advance is, say, 104.4 reports as 104 through the integer metrics. We size the column to 104 plus margins, the style finds it 0.4 px too wide, and it elides. The delegate then decides nothing is cut and suppresses the tooltip, and the fault scan agrees with it. So all three places share the same rounding blind spot, which is why the existing test didn't catch it.

The fix is to measure with QFontMetricsF wherever we compare against the style and round up with std::ceil when an integer width is needed. Widening by a flat extra pixel would also work, but it guesses at the error and leaves the tooltip and fault checks inconsistent. In the delegate I can compare the raw fractional advance against textRoom without rounding, because any overshoot means the style elides. In openingColumnWidth the ceiling goes into needed. In the fault scan, needs becomes the ceiling, and the height fault rounds up too, since fault takes ints. The delegate and the fault scan each get a short comment saying the fractions matter, so nobody reverts to fontMetrics(). The delegate uses cell.font, because the initialised style option carries the font actually drawn.

In viewerShowsWholeDatesAndTitles the per-row check currently repeats the integer mistake. It should use the ceiled QFontMetricsF advance of list->font() plus twice the margin, compared against columnWidth. That pins the exact regression: at a troublesome size the column must hold the fractional width of every date, not just the truncated one.

For the screenshots I want a test that is skipped unless LINKTALLY_SCREENSHOTS names a folder, so normal runs stay clean and regeneration is one environment variable. It builds 40 rows from deterministic arithmetic, so the pictures are reproducible across runs. The rows cover three connection names, a Work profile alongside Default, a few comments, and occasional zero-duration failed calls; i % 9 == 5 gives those. The test writes the log through ReportsFixture::writeLog and registers the second profile and a dollar currency symbol via setProgramValue. It then sets 11 pt, shows the viewer, and saves a grab as tallyscope-main.png. After that it clicks cmdStatistics, waits for frmStatistics to be exposed, and saves tallyscope-statistics.png.

The edge cases worth remembering: the finished time cannot wrap past midnight with addSecs, since every start plus duration ends before 23:30. Cost is derived from whole minutes, and a failed save must fail the test rather than silently leave the README stale. <cmath> needs including wherever std::ceil is now used.